When a new file is placed on a different volume, each platform's TNewFile::PlaceAs carries its own copy of the chunked read-and-write loop that copies the written bytes. The copy should behave the same on every system and live in one shared place, so a fix or change to it lands everywhere at once.

Today PlaceAs, when the target is on another volume, builds a new TNewFile beside the destination. On this system it also carries the source's permission bits over with fchmod. It then allocates a 1 << 20 byte buffer and loops from offset zero up to size_. Each pass calls ReadAt, stops early if ReadAt returns zero, writes what it got into the copy, and advances by that count. The other platform's PlaceAs has the same loop word for word. The code shared by all systems already holds the temporary naming and the write loop, so the copy belongs there as a free function taking the source, the byte count and the target. That lets each platform keep only its own steps: the fchmod stays here, and the final copy.PlaceAs stays on both.

The helper calls ReadAt on a const TNewFile, so I need to check that ReadAt can be used through a const reference. The shared header needs a forward declaration of TNewFile, and the shared source needs the vector include. The early stop on a zero-byte read has to survive the move, or a short source would loop forever. A test should place a file larger than one buffer onto another volume and check that the bytes arrive intact, and that an empty file also places correctly.